The runtime sizes its worker pool from the machine's total CPU count. Under taskset or a container CPU limit, that means more workers than CPUs the process may actually use. They only take turns on those CPUs and contend in the scheduler. The pool should follow the CPUs the process may run on, and a test should show that the count tracks the affinity mask.

Today worker_count takes std::thread::hardware_concurrency() and clamps it to between 2 and 16. That counts the whole machine, not the affinity mask, so a process pinned to a few cores still starts up to 16 workers. I'll add a platform function, usable_cpu_count. It reads sched_getaffinity and returns CPU_COUNT of the mask. If the mask can't be read, or the count is zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. worker_count then clamps that value instead. The function is declared in the platform header next to the other system helpers.

The test in the system tests has to pin two things. First, the value must equal CPU_COUNT of the process's current mask. Second, it must actually follow a narrowed mask. To check the second, I narrow affinity to the first CPU that is set, but do it inside a std::thread so that the test thread's own mask stays untouched and the narrowed mask ends with that thread. Inside the thread I read the count, and the result must be 1. If sched_setaffinity fails, the read stays 0 and the test reports the failure.